The firmware updater acts on whatever reply comes in, whether or not it asked for it. A bootloader that sends a verification or programming answer early, repeats a packet status, or answers packets out of order can get the program command before all pages are written and verified. It can also show a success it never reported and be restarted too soon. A page write fault, and a link lost mid-update, end the update with no message for the user. Only awaited replies of the right size should move the update on, and every failure should end with a box saying why.

Today every device answer goes through one entry point, `TakeReply(cmd, data, size)`, which acts on the command byte alone. Only the updater's running flag guards it. A verification answer (188) with status 0 that arrives while pages are still going out leads to the program command. A programming answer (189) with status 0 that nobody asked for can bring up the success box and the restart. A packet status counts whichever packet it names, so a doubled 198 or a packet answered out of its turn can push a page forward. The faulty-page path ends with the error count, an INFO_IMG2 read-back and `UpdateFinished(1)`, but the user sees nothing. `LinkLost` returns nothing, so the window has no box to show either.

The cause is that the updater never records what it is waiting for. I give it an expected-reply state. `SendPage` sets it to packet statuses and resets the next expected packet index to 0, because the link sends the nine packets one by one and their statuses come back in that order. After the last page it waits for the verification, then for the programming, and when a page is short it waits for nothing. A reply that does not match the current expectation, including a packet status of the wrong size, is ignored and returns an empty action. I also split the single entry point into `TakeBootloaderAddress`, `TakeSlotInfo`, `TakeChecksum`, `TakeProgram` and `TakePacketStatus`. The dispatcher already knows which command it holds, so each function only has to check its own expectation, and a stray command cannot reach the wrong branch. `SendNextPage` returns an action so that the last page's status can carry the failure box to the caller.

I considered just dropping duplicates with a per-command "seen" flag, but that would still let a 188 arrive before the last page and be accepted. Only an explicit order of expected replies rules that out.

There are some edge cases. A packet status of any size other than one byte is not a status, so the update keeps waiting for a proper one and does not count it as an error. A two-byte verification answer is treated as a failure: it gives the "unknown fault" box, the update finishes at once, and no program command is sent. A two-byte programming answer also gives the "unknown fault" box, but the update finishes only after the box is closed. A later 189/0 after that must not bring up a second box. A faulty page still lets the upload run to the end and read back the slot, but it now returns a Critical box titled "Update finised" with "Update failed, flash erase/write error(s) detected" and the retry text. It does not verify or program. `LinkLost` returns the "unknown fault" box while the update runs. It returns no box when nothing runs, and no box once the programming has answered, because that answer's own box already says how the update went. In that case it only ends the update.

Other code has to follow. The dispatcher needs to call the per-command functions, and the window needs to show the box that `LinkLost` returns. The window tests need their page-fault row to expect the erase/write text. The fault-injection tests need the failure text for each step, and the unasked-reply runs over USB and TCP.

In this test file I update the bench's `Reply` so it routes each command as the dispatcher would, and I make `AnswerPage` return the last action. I add a table-driven scripted test over a two-page update. It checks that only INFO_IMG2 and the checksum request follow the pages, that the program command is sent at most once and only after every page and the verification, which boxes appear, and whether the update finished at once. The wrong-size test now answers eight packets properly, then checks that a bad ninth status holds the update and a good one releases the next page. Program-reply rows first get the verification they depend on.